The settings window has a group reset for a device input, but the group operations cannot undo an input's group setting on its device. There is also no way to ask whether an input belongs to a group that is in use. The reset should bring the group gain back to 0 dB, clear the group bit, and stop the program treating the input as grouped on its device.

Today GroupOperations can add a group, sync a group's gain, mute and bit to its driven members, and release a member. It keeps inputGroupedOnDevice in its table. It offers nothing for undoing one input's group state from the settings window. The window probably needs to know first whether the input sits in a used group, so I add a const query. It maps slot and input to a member index and checks InUse and IsMember across the groups. The reset writes the zero-dB group gain into the settings image as ImageOnly, for both the high and low bytes. It sends the gain command on side 2 and then calls RemoveGroupBit. The header includes DeviceRequester.h for RequestResult.

Order matters. If the gain command fails, I return Failed at once and leave inputGroupedOnDevice alone, so the program's record still says grouped. I clear the flag only after the gain succeeds, and the bit removal's own result is what the reset returns. Tests should pin down the image bytes, the command's parameters, a failure stopping before the flag clears and the bit request goes out, and the query for used versus unused groups.